When the disk fills during an MP3 recording, the sound the LAME encoder still holds back can be lost, and the sample counts can be wrong. The recorder should keep room for that tail in the file, so every block it acknowledges as encoded really ends up in the file. It also needs to know how many samples the MP3 output written so far holds.

The conversion loop now asks each encoder how much output it may still give for what it holds back. It checks that bound against free room before it counts a block as encoded, and it wants the PCM sample count of the output so far. The codec encoder answers from its stream. For LAME I add both pieces. For the bound I take LAME's own flush limit of 7200 bytes, plus two of the longest frames (1441 bytes, 320 kbit/s at 32 kHz) to cover a frame cut off by a full disk, plus the partial frame bytes m_frames still holds. I use this fixed ceiling because there is no exact figure to ask for before flushing, and an overestimate only costs a little room.

For samplesOut I take the decoded sample count from m_frames and subtract the encoder delay plus the decoder's own delay, 576 + 529 = 1105. I clamp at zero, because early output holds only delay. When m_frames cannot tell, it returns -1, so the caller counts what went in. Tests should check that the bound grows with the held bytes, that the count is clamped to zero before 1105 samples, and that -1 passes through.